The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and long calls run past the column limit that other files appear to follow. These files should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the folder scan test fixture, `protected:` starts at column zero. The `folder_` concatenation in `SetUp` runs onto one overlong line. The `CreateFileW` call in `MakeFile` wraps differently from how the formatter would fill it. The same drift appears elsewhere: in the temp-dir and host-file helpers, in the list-folder test, and in the RAPI exercise tool. All of this probably comes from sources written before, or outside of, a fixed column limit (about 100, judging by the new wraps) and an indent for access specifiers. I want to run the formatter over these files rather than hand-edit them, so that every file ends up matching the same rules.

This is whitespace only. Token order, arguments and string contents stay exactly as they are, so the temp folder name, the file creation flags and the `ASSERT_` checks behave identically. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. It is still worth checking that other untouched files in the project are already clean.